The statement entry sheets (Balance Sheet, Income Statement, Cash Flow – Indirect Method, Expenses) cannot be printed today. Users who enter figures there have no way to get a paper copy from the sheet. The other views in the application can already print. Each of these four sheets needs a print button, labelled " Print " or " Ispis " by language, that prints all of the sheet's pages in a single job.

The printout has to match the screen, including a figure still being typed in a cell. The general-data sheet prints nothing. A cancelled print must change nothing. A failed print must be reported in the user's language, and the sheet stays open.

Right now Form8 has the sheet selection buttons, the Sum button (Picture5) and the Continue button (Picture1), and nothing that prints. The ratio windows and the compare views each have a print control that goes through a shared print command and the printer dialog. I want the entry sheets to behave the same way, so the user sees one consistent flow everywhere. The plan is a Picture2 PictureButton with the Print icon, placed before Picture5 with the same 8-pixel spacing, and wired to a new Picture2_Click.

Sheet 1, the general data, is not printed. I could remove the button from the layout on that sheet, but then the Sum and Continue buttons would shift position between sheets. So I set retainSizeWhenHidden on its size policy and, in Form_Load, make Picture2 both disabled and hidden when sheet_ is 1. Form_Load already sets tooltips for both languages, so I add " Print " and " Ispis " next to the others there.

For the printing itself, Picture2_Click looks up StatementLayout(sheet_) and returns if there is none. It then passes RunPrintCommand a lambda that receives the chosen Printer. This keeps the dialog handling, the cancellation path and the localized failure message in one shared place instead of copying them into Form8. The ordering inside the lambda matters. The cell editor has to be committed and written back before PrintReport runs, so a value still being typed appears on the page. That commit has to happen inside the lambda, not before the dialog opens. If the user cancels, the editor must still be open with its text, and nothing may be written to the items.

Doing the work inside the lambda probably also keeps other work, such as copying period names, from happening when the user cancels. That step seems to live inside PrintReport, and I still need to confirm it.

On failure, I expect RunPrintCommand to cover both a printer that cannot start and one that reports an error at the end. I also expect it to show a Critical message in the user's language. That needs checking against its implementation. The sheet should not navigate anywhere after printing, unlike the ratio window, which reopens itself.

The tests should pin down several things. The general sheet's button is hidden and disabled. Sheets 2, 3 and 4 each produce two pages in one job with one dialog call, and sheet 5 produces one page. The first printed text is the sheet's title, and the page number text at (9.5, 1.1) reads "Page:  1 " and "Page:  2 ". A figure entered through the grid and one still in the editor both appear at their grid positions, after which the item holds the typed value and the editor is closed. A cancel leaves the period-name item untouched, writes nothing back, and keeps the editor's text. Both an unstartable QtPrinter, pointed at an unwritable PDF path, and a RecordingPrinter set to FailOnEnd produce the Croatian failure message as Critical, and the sheet stays current.